The rule for which answer formats count as text ("csv[;]", "csv[,]", "txt[tab]", any letter case) is written out twice: once in the encoding choice and once in the cache code. I want a single definition that both use, so the two copies cannot drift apart.

Right now encodingForFormat in the veldra namespace lowercases the format name and compares it against the three text formats to decide between SingleByte and Utf8. The cache code keeps its own isTextFormat with the same comparison. It uses that copy to decide whether cacheFileBytes prepends the BOM and whether rewriteStatusText leaves the answer as is. If someone adds a format to one list and not the other, the encoding and the cache handling disagree. I'll move isTextFormat next to encodingForFormat, declare it in that header with a comment, and have encodingForFormat call it. Then I'll delete the cache copy and its declaration and qualify the cache call sites as veldra::isTextFormat. The qualification probably matters because a different isTextFormat taking a Format already exists elsewhere. Behaviour should not change. A test should confirm that encodingForFormat and isTextFormat agree on all three names in mixed case, and that other names such as "json" give Utf8 and false.